The CLI test files each carry their own copy of the code that runs orvelle-cli as a child process: popen, reading stdout, decoding the exit status, and single-quoting paths. These copies have already drifted apart. One names the field exitCode and another names it status. One decides on its own whether to prefix the binary by checking for a leading "env ". Running a program and quoting its arguments should be done one way, in one place, shared by all CLI tests.

Today this test file defines a CliRun struct and a runCli that builds a shell command and appends " 2>/dev/null". It does something odd when the arguments start with "env ": it passes them through unchanged and does not prefix ORVELLE_CLI. runCliWithHome relies on that by writing the full "env ORVELLE_HOME=... ORVELLE_CLI args" string itself. The command output is read in 4096-byte chunks, and the status is WEXITSTATUS, or -1 if the process did not exit normally. quoted() just wraps the path in single quotes, so a path that contains a quote breaks the command. The extract test file has nearly the same loop with a different field name. I want one shared helper in the test support tree, RunProgram(program, args), which returns a CliResult with status and out, and a ShellQuoted helper next to it. With these, the "env " prefix check goes away. runCliWithHome then passes "env ORVELLE_HOME=<quoted home> <cli>" as the program part and args as the rest.

I am keeping CliRun as an alias to CliResult here, so existing r.status and r.out uses compile unchanged. The extract file keeps its own struct and copies the fields across, so its tests don't change either. The helper still needs to discard stderr and return -1 on popen failure or abnormal exit, as the old code did. Otherwise assertions on status or on clean JSON output could shift. ShellQuoted should escape embedded single quotes. The existing CLI tests passing unchanged on top of the shared helper is the main check. A small test of quoting a path with a quote in it would pin that behaviour down too.